The serial port component gives no way to raise or drop DTR and RTS, or to send a break, while the port is open. Nor does it tell which modem lines are set or whether the device reports them at all. Terminal users need this to reset boards and signal peers. What they set should also hold across a close and reopen. The test fake device must support all of this.

The test fake device models input, pending errors, held writes and cancellation. It has nothing for modem lines. The comm object is getting SetDTR, SetRTS and SetBreak, which go through the device's SetModemLine and SetBreak. It also gets ModemLines, which combines the device's ControlLines with the flow-control settings, and HasModemLines. The fake therefore needs overrides for all four device calls. I'm keeping FakeState plain so a test's Prepare hook can set it. LineCalls records each call as readable text such as "DTR on", "RTS off" or "break on", so a test can compare one vector instead of asserting each call. LineError makes both calls fail with an errno. Lines is what ControlLines reports, and HasLines is what HasModemLines answers.

Every access takes FS->Lock, the same as the other overrides, because the device may be reached from the port's threads. A failed call returns before anything is recorded. That lets the refusal rows check that no call was logged and that the saved level was rolled back. SetModemLine gets the line as a byte, and the fake names it "DTR" when it is 0x10 and "RTS" otherwise. The tests should check that calls reach the open device, that RTS under a handshake rewrites the DCB once first, that errors give the exact message text, and that the set levels are kept for the next open.